Screen-reader users hear clumsy or missing information in two places. In the commit graph, the first cell of a row, where keyboard navigation starts, draws only the graph and gives no description, so its branch and tag labels are not announced there. In the diff view, each hunk button's description reads awkwardly as "Lines of the hunk 1: …". The graph's first cell should describe the row's labels, and hunk buttons should read simply "Hunk 1: …".

In HunkWidget::nameButton, the accessible description is built from the counts of added, removed and, if any, unchanged lines. When `what` is empty it is prefixed with "Chosen lines: ", and otherwise with "Lines of the " plus `what`, which gives "Lines of the hunk 1: 2 added, 1 removed, 2 unchanged". That prefix is wordy, and the hunk name already says what the button covers. I will use `what` itself with its first letter capitalised, so it reads "Hunk 1: …", and keep "Chosen lines" for the empty case. Capitalising through what.at(0) is fine because that branch runs only when `what` is non-empty. In GraphModel::data, the display text of the subject column already puts the labels before the subject, but column 0 returns nothing for Qt::AccessibleDescriptionRole. Since focus lands on that column first, I will return spokenLabels(row) there and return nothing for the other columns.

The tests should pin the exact new strings. For the hunk buttons, "Hunk 1: 2 added, 1 removed, 2 unchanged" and "Hunk 2: 1 added, 0 removed, 3 unchanged". For the chosen-lines button, which sits right after the hunk buttons of the first half, "Chosen lines: 2 added, 0 removed", which also confirms that the unchanged count is left out when it is zero. For the graph, the description of cell (1, 0) should read "HEAD, branch main", matching the labels already tested in the subject cell's name.